The process supervisor leaks processes in two ways. When an app exits on its own, anything it started in the background keeps running. The supervisor then restarts the app, so these leftovers pile up with every cycle. When the supervisor task itself is cancelled, for example through its join handle or a task group's forced stop, the child it is watching is simply abandoned and keeps running.

Every process an app starts should end with the app. A cancelled supervisor should stop its child the same way a shutdown does, and still report the cancellation to whoever cancelled it.

Today `supervise_process` loops as follows. It copies the config, starts the child, and awaits `watch_child`. It then switches on the result. On Shutdown and CommandsClosed it calls `terminate_child` and returns. On Restart it terminates the child and falls through to the back-off. On Exited it logs the status and either returns, if the current policy is Never, or backs off. Nothing in this path touches the processes the app forked off. If the coroutine is cancelled while awaiting `watch_child` or `current_policy`, the cancellation exception unwinds straight out of the loop. The `ChildProcess` goes out of scope, and the child stays alive.

For the leftovers I want the child to lead its own process group, so one signal reaches everything it started. That needs a `SpawnOptions::own_process_group` flag and `ChildProcess::kill_group`, which sends to the negative pid. `kill_group` refuses a pid of 1 or less, because -1 or -0 would hit every process or our own group. It returns false on ESRCH, since an empty group is not news, and throws on any other error. `start_app` probably has to turn the flag on; that still needs checking. `terminate_child` should also kill the group, so restarts and shutdowns clean up too. A small `kill_process_group` wrapper logs failures at debug level and returns whether anything was hit. On a natural exit I call it right after `log_exit`. The child has already been reaped by then, but the kernel keeps the group id reserved while any member is alive, so the id cannot name a stranger.

For cancellation the obvious move is a catch block that terminates the child. A coroutine cannot `co_await` inside a handler, though. So I move the per-child cycle into a helper, `run_child`, that returns whether the loop is done or should back off. The loop wraps that call in try/catch and keeps the exception_ptr when `is_cancellation` says it is one. It does the cleanup after the handler. Any other exception is rethrown at once and the child is left alone. That is a failed wait, not a stop request, and I do not want to guess at the child's state.

After the catch, the cancellation state is still raised, so any await would throw immediately. I reset it with `reset_cancellation_state` to a filter that yields none. This happens in the supervisor, not the helper, because awaiting the helper while cancelled would throw at once. With cancellation switched off, no later cancellation can cut the stop short, and `kTerminateTimeout` inside `terminate_child` bounds it. Then `stop_on_cancellation` runs and the original exception is rethrown, so the canceller still sees the cancellation. If `child.status()` is already set, the child has been reaped. That probably means the exit path ran and its group was dealt with, for example when cancellation lands during `current_policy`, so there is nothing to do. Cancellation in the middle of a Restart or Shutdown terminate leaves the child unreaped, and it gets terminated again, which is harmless.

Cancellation during `back_off` needs nothing new, because the child has already ended and its group was killed.

Tests should pin down several behaviours:
- An app that starts a background sleeper and exits: the sleeper is gone before the restart, and a second cycle does not leave two.
- An app that starts a background process and is then stopped by shutdown: the background process is gone too.
- Cancelling the supervisor's join handle while the child runs: the child is terminated, the cancellation propagates, and "stopped by cancellation" is logged.
- Cancellation after a natural exit: no second terminate happens.
- `kill_group` on an empty group returns false rather than throwing.